Today a new document names two rows in the message schedule: the normal report and the off-position report (message 21, row 2), which it holds switched off. The first send from a fresh document therefore turns off the unit's drift warning without the user ever choosing to. A new document should leave that row to the unit, and the user should be warned whenever a send does switch it off. Two more things are wanted. Rows the unit holds that the program cannot place should be kept and sent back unchanged rather than reported as problems. There should also be a way to make the unit hold exactly what the document names, with a clear list of the rows that will go off.

Reset builds row 0 as the default entry and appends Placeholder(21) as row 1. That placeholder is a specified message-21 row that is not in use, so every new document carries an explicit "off" for the off-position report. The file format bears this out: the default file holds two schedule rows, and the rows left to the unit start only at index 2. I want row 1 to be an ordinary unspecified placeholder like the rest of the block, built with BlockMessageOfRow(1), so that the loop starts at 1. A new document then names only row 0, "21/2" shows up among the unspecified runs, and the saved file loses one entry.

Because the document no longer switches the report off by default, the dangerous case becomes a deliberate one. I still want the user told about it. ReportSwitchOffWarning returns a message only when row 1 is message 21, specified and not in use, and an empty string otherwise. The send path can show that text before it goes out. I could attach the warning to the schedule's menu action instead. Checking the schedule's state catches the condition however it arose, including from a file that was read in.

LayoutProblems currently complains about three things: more rows than BlockLayoutRows, messages with no block (LastRow == 0), and more instances than a block keeps. Rows past the layout are now kept as the unit gave them. The table shows them with their own tooltip and sends them back unchanged, so none of the three is a real problem any more. The only true limits are what the schedule's sentence can carry, a message number from 1 to MaxMessage and an instance up to MaxInstance, and only specified rows matter for those. Unspecified rows still bump the per-message instance count, so a later specified row keeps its true instance. The cap moves from a separate counter to problems.size() < MaxLayoutProblems.

CompleteLayout's early return for an empty schedule goes away. A file without rows should get the full set of placeholders, not an empty list, now that an empty document no longer means "nothing to say".

MakeExact takes the schedule the unit holds. For each row there that is in use and has an ordinal, it finds the matching row in the document. If the document specifies that row, it is left alone. Otherwise the row is added through PrepareRow if it is missing, made unspecified, and its name collected. SwitchOffUnspecified then turns off every row the document leaves to the unit, including the ones PrepareRow inserted ahead of it. The returned names let the UI say exactly what will go off. Held rows that are not in use, or that fail Ordinal or PrepareRow, are skipped.

The tests need updating. The byte-built default file should carry one row, 21/1 in use. In rowsLeftToTheUnit, SpecifiedRows should be {0}, the unspecified runs should lead with "21/2", and the file size should be 223. SwitchOffUnspecified should return 13, and the read-back specified rows should drop row 1. I would also pin down MakeExact's returned names and the end state, the warning appearing only once row 1 is switched off explicitly, and LayoutProblems ignoring rows past the layout while naming a message above MaxMessage.